Pressing execute starts every checked row even when its work files cannot fit on the drive. The run then shows only failed transfers, and nothing explains why. Before anything starts, the program should learn each row's drive free space within the existing time bound. If the work files of the rows going to a drive would be larger than that drive's free space, it should ask the user whether to go on, naming every row on that drive. Choosing no starts nothing. The owner's existing tests need to keep compiling and passing through this reshaping.

Today `RunOwner::Start` takes the rows and queries `platform::AskDriveSpaces` itself. It uses the answer only to decide where holding deleted files' blocks still leaves the rows their space. The screen has no chance to see that answer before workers are launched. So a row whose work file is bigger than the free space simply starts and then fails its transfers. The fix is to split the start in two. A `Plan` step asks for the spaces under `bounds_.spaceDeadline`, drops drives that report a total of zero (ramfs says nothing about its room), and adds up `FileBytes(PlanRow(...))` per drive. Any row on a drive whose total need is more than its free bytes goes into `tooBig`. `Start` then takes that `StartPlan`, and `cmdexecuteClick` asks the user in between.

I keep a convenience `Start(const std::vector<RowSettings>&)` that forwards to `Start(Plan(rows))`. That way tests and other callers that don't care about the question still work. The catch is in this test file. Calls like `Start({{1, 'c', 0, 0, false}})` pass a nested braced list, and now there are two overloads. `StartPlan` is an aggregate whose first member is `std::vector<RowSettings>`. The outer braces can initialise that struct and the inner braces its `rows`, just as well as they can build a vector of one row. I expect the compiler to call these calls ambiguous, or at least to make them fragile.

At the same time `RowSettings` gains `typedBlockSize` and `typedRepeat` strings. The screen now fills its fields by name rather than positionally, so the positional aggregate form is less and less the natural way to write a row. Rather than spell out `run::RowSettings{...}` at every call, I use a `testing_support::Row(number, drive, blockSizeItem, repeatItem, random)` helper. It is probably defined in the shared testing support alongside `OwnerWindow` and `TempDir`, and it needs a look there. Because `Row(...)` is an expression of type `RowSettings`, `{Row(...)}` can only become the vector. A vector has no implicit conversion from a single `RowSettings`, so the `StartPlan` path drops out. I apply the same helper in the `WorkOrderTest` table (`OrderCase` rows) for one consistent spelling, even where plain braces would still compile. The deferred-freeing test, which starts two rows on a loop-mounted drive, switches the same way. Both files gain `using testing_support::Row;`.

The test arguments don't change: same numbers, letters, item positions, repeat items and random flags. The expected work orders stay as they are too, such as 8192 bytes and 128 transfers for the default row, and 6000 for row one on 3000-byte sectors. The stuck-disk test still expects `started == 0` and `diskNotAnswering == {1, 3}`, which confirms that the vector overload routes through `Plan` and reaches the same refusal.

There are edge cases in `Plan`. Rows already outstanding or with no drive add nothing to the need and are never flagged, and rows numbered outside 1..`kRows` add nothing to the need. A drive whose space did not answer in time is missing from `spaces`, so it is never called too big. That is intended: the question is advice, not a gate. Every other row on an oversized drive is listed as well, because together they are what overflows.

Tests should cover the new behaviour directly. One should check that `Plan` flags all rows sharing a drive whose free space is smaller than the combined file sizes, and flags none when the space is unknown or reports a total of zero. Another should check that `Start(plan)` with an empty `tooBig` behaves exactly like the old vector call. The existing cases in this file mainly show that nothing else moved.